The text pane's "check spelling before print" option is shown even when no spelling dictionary can be used. A user can tick it, and nothing can ever be checked. The option should appear only when spelling is actually available, either because a dictionary is already open or because one can be found for the user's chosen dictionary setting.

Today LoadRules in CTextView sets m_spellCheck from t->m_forceSpellCheck and leaves the checkbox visible no matter what. The pane never asks the speller anything. I want a small helper beside SelectFace and IsTrueType that reports whether spelling can run. It first asks CSpellOCX::Current() whether it IsAvailable. If not, it checks whether CSpellOCX::FindMainDictionary returns a non-empty path for CSpellPreferences::Current().dictionary. That second check matters because the speller may simply not have opened its dictionary yet. Relying only on IsAvailable would hide the option on machines that are properly set up.

I hide the checkbox rather than disable it, since a greyed option the user can never turn on only adds noise. The stored m_forceSpellCheck value is still loaded and left alone, so a document made on another machine keeps its flag. This needs the Preferences.h and SpellOCX.h includes. The test should pin down that, with a dictionary installed, the box is visible and enabled, and clicking it sets m_forceSpellCheck. The hidden case is probably worth a test too, if the fixture can remove the dictionary.